The virtual sign that stands in for real hardware has no fixtures for the bytes it receives. The fixture generator writes picture and RTF inputs but no sign command streams. I want stored inputs that cover a whole transfer (memory reads and writes, the apply) and each settings command (clock, on/off times, brightness). Each should exist both as one piece and split into small pieces, so the responder's handling of partial reads gets exercised.

Right now the fixture generator's `main` writes picture fixtures and the RTF files, such as `writer.rtf`, and then returns. Nothing feeds the sign responder a realistic command stream. The responder probably has to parse frames that arrive in arbitrary chunks over TCP or a pseudo-terminal, so I want two inputs with identical frame bytes. The only difference is how they are delivered. A leading byte selects the split: 0 means one piece, and 6 means pieces of seven bytes, as I'll note in the comments. How the harness reads that byte still needs a check. I'll build the frames with the `SignFrame` builders rather than hand-typed bytes. That way the fixtures follow the real encoding if it changes, and I copy exactly `f.length` bytes from each frame's buffer.

The sequence should look like a transfer. It reads 8 bytes at 0x4000. It writes 40 bytes of 0xA5 at 0x280000, writes the two-byte value {12, 2} at 0x4008, reads those 40 bytes back as a verify would, and then applies. After that come `setClock` (2026-12-06 14:05:09), `setOnOff(true, 7, 0, 22, 0)` and `setBrightness(3)`. Reading back written memory is worth covering because the send path is gaining a verify step. These files go under a new `responder` directory. Whatever consumes them should show that both files produce the same replies and end in the same sign state. The chunked file is the one that catches a frame parser which assumes whole frames arrive in a single read.